Other code has no way to ask the report shelf whether it already holds every report table for a given summary scope and data state. Without that, it cannot tell whether all reports can be served from what this run already built. Other code also needs a shared way to compare two summary scopes.

Today ReportShelf can answer one thing from outside: whether a single table is kept. It does this through find, which relies on the private holds check. holds compares the stored stamp_ and uses sameScope on the scope. sameScope sits in an anonymous namespace in the implementation file, so nothing else can use it. A caller that wants to know whether the whole set is ready would have to probe every table id one by one. It would also need its own scope comparison, which could drift from the shelf's rule over hzjb, hzxzqh, sheng, shi and xian.

I am adding a public holdsEvery. It reuses holds and also checks that rows_ has as many entries as reports::reportDefinitions() returns. I am also moving sameScope out of the anonymous namespace and declaring it in the header, so there is one definition of "same scope." The count comparison assumes that keep is only called with table ids from the definitions. If a stray id can reach keep, the count could be wrong, so keep's callers still need a look. Tests should pin down three cases. holdsEvery is false when only some tables are kept. It is false when the stamp or any scope field differs. It becomes true once every defined table is kept.